Several test files each carry their own copy of a helper that runs a shell tool such as pdftotext or pdfinfo and collects its standard output. The copies have drifted apart. I want one shared helper in the test support header so that every test reads tool output the same way.

The test support header already has process helpers in the testsupport namespace, such as WaitForProgram. Tool output, though, is read by hand-rolled copies. The printed-report test and the preview window test each use popen with fread in 4096-byte chunks. The blank-card test instead uses fgets into a string through a unique_ptr, which stops at the first NUL byte in each chunk. For pdftotext -enc UTF-8 that probably makes no difference, but the copies still disagree. I'll add one inline function beside WaitForProgram, using the fread version because it appends exactly the n bytes it reads. If popen fails, it returns an empty string, as the existing copies do. It needs cstdio.

Each test then includes the header, deletes its local copy, and calls the shared function. Nothing new needs testing. The existing pdftotext, pdfinfo and pdfimages assertions should behave exactly as they do now.